The credit and kiosk road tests each check an approved chip payment with the same hand-written block: exit code, "CmdStatus: R" in the output, answer width, the 1010 code, the echoed message number, reply 0000 and the masked card number. Both also keep their own copies of the credit answer's field positions. I want that check and those positions defined once and shared, so a layout change is made in one place and the roads cannot drift apart.

Today both road tests define the credit answer's width (1115), the message-number position (14), the reply position (96) and the TRACK2DATA mask position (534) in their anonymous namespaces. Each then repeats the same series of assertions on the qxpos run. The two copies already differ slightly: the credit test uses Contains for "CmdStatus: R" and the kiosk test uses find against npos. The fix is to move the positions and the checks into the shared test helper header, which both tests already use for Contains, AnswerBytes and PosRun, as one inline function. Both tests then call it. I give the constants a Credit prefix so they cannot clash with test-local names such as kPosUniqueNoAt. That also means the header now needs gtest.

The helper uses ASSERT_EQ on the answer size so it never takes substr of a short answer. Because that assert only returns from the helper, the answer goes out through a reference parameter, not as the return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to answer.back() or the FEP record checks with bad data. The checks after the call, such as the trailing '\r' and the FEP codes, stay local to each test. Both tests should still pass as they are. A failure should still print run.out.